Every dialog test repeats the same scaffolding. The colour and font dialog tests each carry a private copy of the modal-run helper with its watchdog, a child-lookup template and a three-way "leave without OK" enum with its switch. The control-button and canvas-setup tests spell the same three exits out by hand with string tags, and their Escape case does not wait for the window to become active. I want one shared way to run a dialog and to leave it by cancel button, close button or Escape. Every dialog test should cover those exits the same way, so a fix lands once and no suite quietly drifts.

Today this colour dialog test defines its own runDialog in an anonymous namespace. It queues the test body with a zero-delay single-shot timer, arms a 15000 ms timer that calls cancelBtnClickedSlot, and returns exec(). Next to it sit a part<T> template that is only findChild with a Latin-1 name, a local Leave enum with Q_DECLARE_METATYPE, and a leavingWithoutOk test that switches over the enum itself. The font dialog test has near-identical copies, differing only in calling onCancel. The control-button and canvas-setup tests already use the shared dialogrun::run and dialogrun::child, but they encode the exit as a QString and compare it inline. Their Escape branch sends the key to QApplication::focusWidget() without first waiting for the window to be active, while the colour test does wait. That is the drift I want gone.

The shared header already offers run and child (child takes a const QWidget reference and defaults to QWidget). So I add the missing piece there: a Leave enum and a leave(FramelessDialog&, Leave) that clicks "cancelBtn", clicks closeButton(), or waits for activation and sends Escape. I also add addLeaveRows() so every _data function produces the same three rows, and I declare the metatype once at the end of the header. Taking FramelessDialog means ColorDialog, FontDialog, ControlButton and CanvasSetup all have to convert to it. They probably derive from it, since they all expose closeButton(); I still need to confirm that for each.

I could instead keep a per-file enum and only share the switch, or keep strings and share a string-driven helper. Both leave the row names and the activation wait to each file, which is exactly how the two styles diverged. A typed enum also makes a misspelt tag a compile error rather than a silent fall-through to the Escape branch, which the string version's trailing else would do.

Here, the colour test drops runDialog, part and its enum. Every part<T> becomes dialogrun::child<T>, every runDialog becomes dialogrun::run, leavingWithoutOk_data becomes addLeaveRows(), and the body calls dialogrun::leave. That removes the local active flag and the after-the-fact QVERIFY for Escape, because the helper now does QVERIFY on qWaitForWindowActive itself. One subtlety: a QVERIFY inside the helper returns only from the helper, not from the lambda or the test function. The failure is still recorded, and the dialog is still ended by the watchdog. I am assuming dialogrun::run has the same watchdog behaviour the local copy had; that needs a look before I rely on it. In the remaining tests that keep their own active flag, I declare it at the top of the function. The row name for Escape changes from "escape key" to "escape", so anything that selects rows by name on the command line would need updating.

The font dialog test gets the same treatment. The control-button and canvas-setup tests switch to QFETCH(dialogrun::Leave, leave) and the shared helper, so their Escape rows now gain the activation wait they lacked. The header needs QPushButton included for the click.

What the tests must still pin down is unchanged. For every exit, exec() returns 0 and the dialog is hidden. The previously accepted colour or size survives, and the activation check fails loudly rather than letting Escape go nowhere. Running the colour, font, control-button and canvas-setup suites should show three rows each for the leave tests, all passing.